WritableFile returns an error code from Create, OpenAppend, Adopt, SetMode, Write and Close, but nothing stops a caller from ignoring it. A dropped Close or Write error can mean data was silently not stored. The compiler should flag any call whose result is thrown away.

Every fallible WritableFile member returns an int error code. A bare call compiles without a word. A caller who forgets to check Write or Close loses the one signal that bytes may not have reached the disk. I mark each of these declarations [[nodiscard]] so an unchecked call becomes a compiler warning. I leave IsOpen and Descriptor alone. Calling them for nothing is harmless, and they are inline accessors. Checked-by-convention comments would rely on discipline, and wrapping the code in a result type would ripple through every caller.

This changes the places that drop a result on purpose. The destructor and Take and Adopt call Close only to release an old descriptor. OutputFile's destructor discards an unfinished output, and PhoneStorage::CloseFile lets go of an image that Commit does not keep. I cast each of these to void with a comment saying why the result does not matter. The same reasoning applies to LastSystemError, both LookAt overloads, MakeFolder and CanRead, so they get the attribute too. Other callers probably need the same check. The main thing to pin down is a warning-clean build, with warnings treated as errors.